Listing a drawing's layouts in tab order gets slow when the layout dictionary holds many entries. This happens especially when several keys point at the same layout. The result should stay exactly the same, with each layout once and the model first, but it should be produced without the cost growing quadratically.

Right now layoutIdsInTabOrder walks the layout dictionary and opens each entry as an OdDbLayout. For every layout that opens, it rescans the whole order vector to check whether that id is already there. The cost is quadratic in the number of entries. Drawings with many layouts, or dictionaries where many keys alias one layout, make this noticeable. I'll keep a std::unordered_set keyed on the entry's handle and skip the entry when the insert reports it was already present. This turns the check into a single lookup and keeps the first occurrence, as before. Failed opens are still skipped before anything is recorded.

Keying on getHandle() assumes each handle maps to one id within this database, and that OdDbHandle is hashable. Both probably hold, but the hash still needs a look. The later stable_sort is unchanged, so model-first (-1) placement and ties in tab order keep dictionary order. A test should put one layout under two keys and expect it once, keep a model/paper ordering case, and use a large dictionary to guard the cost.